Each sandbox logon currently hashes or checks a password at libsodium's interactive Argon2id level, which costs 64 MiB of memory. That makes logons heavier than they need to be. The default cost for new password hashes should drop to OWASP's recommended minimum for Argon2id: 19 MiB, two passes, one lane. Passwords already stored at the older cost must still log on. The decoy hash at the default cost should still need no hashing at run time.

Today `initialise()` sets `g_ops` and `g_mem` to `crypto_pwhash_OPSLIMIT_INTERACTIVE` and `crypto_pwhash_MEMLIMIT_INTERACTIVE` unless the fast KDF is chosen. `decoyPasswordHash()` starts from the built-in `kInteractiveDecoy`, a hash at m=65536,t=2. If `suitsCost` rejects that hash, it computes a new one. Once the default changes, the built-in decoy no longer suits, so the first logon would pay for an extra hash. So I need a new built-in decoy of the same string at m=19456,t=2,p=1. I'll put the cost into header constants, `kDefaultPasswordHashOps` and `kDefaultPasswordHashMemory`, so tests and callers can name it instead of repeating libsodium's interactive macros. The header also needs `<cstddef>` for `size_t`. I rename the decoy constant to `kDefaultDecoy` so the name stays accurate.

Old hashes keep working because an Argon2id string encodes its own parameters, and verification reads those parameters from the string. Nothing has to be migrated. The existing test that checks the default-cost decoy is built in should switch to the new constants. It should still require that no hash is made and that `crypto_pwhash_str_needs_rehash` returns 0. A new sandbox test should write the old 64 MiB hash straight into a user's row. It should then log on with that hash's password and expect success, and with the old password and expect `kOraInvalidLogon`. The header comment needs updating to describe the new default.